The `Overloaded` visitor helper is defined twice: once in an anonymous namespace in the settings-backed user defaults code, and once in the connection effects header. Keep a single shared definition that every `std::visit` caller uses. Two copies can drift apart, and the effects header should not be exporting a generic utility.

Today `CoordinatorDriver::run` visits an `Effect` with an unqualified `Overloaded{...}` of lambdas. That name resolves to the template declared in the connection effects header, next to `describe`. The settings user defaults source declares the same three-line aggregate privately in its anonymous namespace. The two are equivalent, but having two copies invites divergence. It also means the effects header carries a utility unrelated to effects just so the driver and `describe` can use it.

The plan is to move the template into one platform header, include it where it is needed, and write `platform::Overloaded` at each visit site. Once the effects header stops declaring it, the driver's unqualified use no longer compiles, so this file needs the include and the qualified name. The settings code and the `describe` implementation need the same treatment. Any other unqualified users elsewhere probably break too and still need a look.

No behaviour changes. The lambdas and dispatch stay the same, so the existing effect and `describe` tests should keep passing. A successful build is the main check.